The command-line tool handles exactly one pen per invocation. A user who wants to install the same books on several pens, back several of them up, or eject them all has to run the command once per pen, naming each by its BSD name. BSD names mean little to users, and for simulated pens the folder name is what people actually know. There is also no way to move books from one pen to another. Install, backup and eject should accept several pens or every attached pen and report one result per pen. Pens should be nameable by BSD name, identity code or simulated folder name. A copy-between-pens command is also wanted.

Today PenOptions holds a single optional `pen`, and choosePen resolves it by BSD name or falls back to the only attached pen. choosePenWithVolume does the same and then mounts the volume when nothing has mounted it. Every command therefore works on one PenRecord. The parser accepts `--pen` once, and a second occurrence probably just overwrites the first. OptionSet has nothing that lets a command say it takes more pens.

I'll turn `pen` into a vector `pens` and add `allPens` for `--all-pens`. `severalPens()` is true for `--all-pens` or when more than one `--pen` is given. It reflects what the user asked for, not what was found. A command run with `--all-pens` while only one pen is attached should still answer with a list of per-pen results, so scripts reading `--json` get a stable shape. OptionSet gains `manyPens`, `betweenPens` and `jobs`. The parser can then reject a repeated `--pen` or `--all-pens` where it doesn't apply, and reject `--all-pens` together with `--pen`. Copy uses `--from`, `--to` and `--keep-backup` in place of `--pen`.

Resolving a single value moves into penNamed. It tries BSD name, identity code, and for a simulated platform the folder name, and fails if nothing matches or several pens answer to it. The folder lookup needs the Platform from a const session, so `platform()` becomes a const member. choosePens returns copies of the records rather than pointers into the session's map, because ejecting one pen drops it from that map while the others are still being processed. The result follows the pen-list order with duplicates removed, since naming a pen twice under different names must not write to it twice. choosePensWithVolumes mounts each unmounted volume and says so on standard error, the same way the single-pen version does. The mount step should go into a shared helper.

I'll also have to update the help text, and the install, backup and eject commands have to loop over the pens. A new copy command must be wired in. Tests should cover:
- a value matching two pens fails
- BSD name, identity code and folder name each resolve
- duplicates collapse, and the result follows list order
- `--all-pens` with `--pen` is refused, as is a repeated `--pen` on a single-pen command
- `severalPens()` is true for `--all-pens` with one pen attached